The chat panel has three problems. On some window sizes it overlaps the hotbar at the bottom of the screen. A very long sender name can take up the whole line, so the message no longer starts on the name's row and the name runs past its room. And when I have scrolled up to read older messages and the log discards its oldest lines, the view jumps to different messages. The chat should stay clear of the hotbar, names should fit, and a scrolled-up view should stay on the lines being read.

Today `drawChatHud` works out its own box from the display size: a clamped width and height, placed 12 units in from the bottom-left corner. The hotbar also places itself, centred at the bottom. Neither one knows about the other, so a wide hotbar on a narrow window runs into the chat. I want both to read from a single `currentHudLayout(u)`. That layout keeps the same clamped chat size and caps its right edge at the window, then either lifts the chat above a wide hotbar or shrinks the hotbar beside it. In `drawChatHud` the only change is to take `box.min` and the box's size in place of the local arithmetic. The hotbar file needs its matching change.

The scrolling problem comes from `drawMessages`, which keeps no memory between frames. It draws every line in `sessionState.chatLog` and sticks to the bottom when the scroll is within `kStickToBottomPixels` of the maximum. When lines drop off the front of the log, every remaining line moves up by their height. ImGui keeps the same scrollY, so a reader who has scrolled up suddenly sees later text. To fix this I record, on each frame, every line's top relative to the first line, the final scroll position, and whether we were following the bottom. I then compare a drop counter on the session state with the count I last saw. The number of lines gone indexes into the recorded tops, and that gives the height removed, spacing included. I pass the last scroll position minus that height, floored at zero, to `SetNextWindowScroll` before the child begins, with x left at -1 so it is unchanged.

There are some edge cases. If the counter did not grow, nothing dropped, and if it went backwards, the log started over; either way nothing should shift. If at least as many lines went as were recorded, the whole old view is gone, so the shift is the old scroll and the result clamps to zero. While following the bottom I apply no correction, because `SetScrollHereY` already pins the view. This needs new fields on the interface state and the drop counter on the session state; those probably still need adding or checking.

For names, the bold prefix is currently drawn at full size with no limit. When it is wider than `available`, the width passed to `CalcWordWrapPosition` for the first row becomes tiny or negative. I cap the name at `kNameShare` of the line, minus the separator's width, and pass it to `fitText`. That helper may shrink the size or cut the text. A shrunk name is centred vertically on the row, and the prefix width is measured at the fitted size so the message starts right after it. `drawShadowedText` now has to take an explicit font and size. If `boldFont` is null I fall back to the current font, because `fitText` needs a real font.

I also call `notePlacedText` for the name and for the first text row, each with its allowed box. The player list does the same. This probably lets a check confirm that placed text stays inside its room.

Tests should cover these cases:
- A very long sender name stays inside 60% of the line, and the text that follows stays within the line's width.
- Dropping lines while scrolled up keeps the same top line in view.
- Dropping lines while at the bottom still follows new lines.
- A restarted log causes no jump.
- Across a range of display sizes, the chat box and the hotbar never overlap.